Scanning very large trees uses far more memory than it should during duplicate detection. When the candidate files are grouped by length and then by length plus sample hash, the scan builds hash maps of per-group lists. That costs a map node and a separate list for each distinct key. Saving the hash cache at the end also copies every record's path into the cache's map. On trees with millions of files this bloats peak memory. The wanted outcome is the same grouping results, statistics and cache file contents, with a much smaller memory footprint.

Today, step 5 of run_scan builds an unordered_map from file size to a vector of indices, reserved to the file count. It then walks the map. For each size with at least two members it counts a size group and appends the members to candidates, and it sorts candidates afterwards. Step 6 does the same with an unordered_map keyed by SizeSample, using SizeSampleHash. Step 7 pulls out every group of two or more into to_hash. For every distinct size, and for every distinct size-plus-sample, we pay a hash node plus a heap-allocated vector. Most sizes are unique, so most of those vectors hold a single index and are pure overhead. Step 9 loops over all records and calls store_cached_profile for each one that holds a value not taken from the cache. Each call copies the path into the map's string keys.

For grouping, I'd rather flatten than tune the maps. I build a vector of (size, index) pairs, sort it with platform::parallel_sort, and walk runs of equal size. A run of two or more counts toward st.size_groups and contributes its indices. This is one contiguous allocation with no per-key nodes, and the sort runs on the pool. The old code already sorted candidates at the end, so candidates keeps its ascending index order, and everything downstream sees the same input. For samples I use a small Sampled struct holding the SizeSample key and the index. Its operator< orders by size, then sample, then index, so the order is total and deterministic. I sort, then take runs where the keys are equal. With SizeSampleHash gone, SizeSample only needs its defaulted operator==. Across sample groups the order of to_hash entries changes from map-bucket order to key order. That doesn't matter, because the findings order their own members. To_hash was never sorted explicitly before, so nothing could have depended on its order.

Edge cases in the run walk: an empty vector never enters the loop. A single element forms a run of one and is skipped. `b` always advances at least one past `a`, so the loop terminates. Files whose sample failed are still skipped before they reach by_sample, as before. I also release by_size, samples and by_sample as soon as they're consumed, by assigning `{}`, so they don't sit alive through hashing and lower the peak.

For the cache store, the real cost is the key copies. The cache's entries map becomes string_view-keyed, and the loaded file is kept whole so that the parsed keys can view it. Keys stored later live in a deque inside the cache, which keeps them stable, and HashCache becomes move-only so the views can't dangle through a copy. Even with views, storing every record still copies paths into that deque. So I move the whole step into a save_hash_cache_with(cache, files, from_cache) that writes rows straight from the records. The wanted() test, meaning held bits not covered by from_cache, moves there unchanged. Per its header comment, the map is left as loaded. On Windows the keys are folded, so that path falls back to storing each record and saving. The scan now just calls it and still ignores the Status.

What a test must pin down is equivalence with the old behaviour: saving from the records must produce a byte-identical file to storing each wanted record one by one and saving. The seed for that comparison needs entries untouched by any record, entries where the record adds nothing, where it fills in a missing sample, and where the file changed since. The records need a path that appears twice, one holding neither value, one masked by from_cache, and, outside Windows, a non-UTF-8 path that is never a key. A save that changes nothing must write no file, and `changed` must end up false after a save.

On the scan side, I'd check that size_groups, size_candidate_files and partial_candidate_files stay the same on an existing fixture tree. The duplicate findings should come out identical too.